When a running capture is ended with the Escape abort key, the video group's controls stay in capture mode: the panel stays red and Start stays disabled. Nothing tells the caller that the capture ended or that its file is finished. Every capture end should be reported, however it happened, so the controls reset and the video file can be trusted.

Today `endSequence` drops `capture_` and `abortInput_` and emits `sequenceEnded`, but it reports no status. Through the status callback the caller only sees frame counts and errors. The capture module therefore learns of an end only when it hits the frame limit itself or calls the abort itself. An end from the abort key, or from a lost camera, goes unnoticed, and the group never resets. The status ids now include `IDS_CAP_END` for every finished capture. So I report it from `endSequence` with the text "Capture ended", right after `capture_` and `abortInput_` are reset and before the signal. By then the file is probably finished and in place. The generation check that returns early keeps a stale end from reporting twice.

I considered reporting only on the abort-key path. But one report at the single end point covers every cause. The caller already tracks which ends it expected, so it can ignore the report in those cases. `VK_ESCAPE` now comes from the shared platform header, so I drop the local `kVkEscape` constant. The stubs drop their own copy of it.

I also make the `connectDriver` comment state that reconnecting the connected index disconnects it first. A failed reconnect then leaves no driver.

Tests should cover these cases:
- Escape mid-capture resets the panel and buttons and leaves the window open.
- The status reads "Capture ended" after Escape.
- The video after Escape holds between 0 and 45 frames, exclusive.
- Tests for the limit and for the stop button wait for that status before decoding the file.